The engine and UI report problems in several different ways. Some call fprintf to stderr, some stream to std::cerr, and a few already go through the shared Diagnose helper. The layout scripts, config reader, pack reader, offscreen backend, window code and save files each do it their own way, and the wording varies: some messages start with "bubblehive:", others with a path or a function name. Every warning should go through the one diagnostic channel, in one consistent "subject: message" shape. That makes the output uniform and lets tests and tools catch warnings in one place.

In the layout script code, every warning is a direct std::fprintf to stderr with a hand-built "%s: ...\n" prefix. This covers a layout that cannot load, one that stops with an error, a missing number, a missing string, a missing resource name and a missing resource. The file includes cstdio only for these calls. The save-file code beside it already calls Diagnose(path, Format(...)) for stale temporaries, so the shared helper exists and is in use. The rest of the reporting simply never moved to it. As a result, nothing can collect or redirect these messages in one place, and each site repeats its own prefix and newline by hand.

I will keep every message's subject and wording and only change how it is sent. Each call becomes Diagnose with the former prefix as the subject and Format with the same printf-style format string. I prefer Format over building std::string by concatenation here. It leaves the format strings almost untouched, so the chance of changing a message by accident stays small. The trailing "\n" goes away because Diagnose probably adds its own line end; I should confirm that in the diagnostic header. ResourceName and ReportMissingResource use screenName_ as the subject and name the script or pack file inside the message. I keep that order. The "(no resource script)" fallback for an empty packFile_ stays. The rule that per-key messages appear only when loaded_ is set also stays. It is what stops a script that failed to load from reporting every key again.

Other files need the same treatment: the config reader, the engine and window backend, the offscreen PNG save, the whole-file reader, the pack's Complain, and the save and player-slot loading. Where the text was streamed to std::cerr, its wording changes a little so it fits the "subject: message" shape. For example, the save read failure now uses the path as its subject instead of "bubblehive". kSaveFileMaxBytes goes through %zu with a cast to size_t. Once the calls are gone, the cstdio and iostream includes drop out, though I should check that nothing else in those files still needs them.

A test should capture diagnostics around a layout script that loads but lacks a key. It should check for exactly one message whose subject is the script file and whose text says "no number `key`; using 0". A script that fails to load should produce only the load message, not one message per key.